Inside a transaction, any write through a connection throws away the speed-ups for moves in key order. A running stream is stopped, and the remembered first record of each scope is forgotten. This happens even when the write only changes a field that belongs to no index, such as a name. Workloads that walk an order and update non-key fields on the way lose streaming at every step. Edits that touch no key field should let streams go on and should keep remembered tops. Values read afterwards must still be the current ones.

Right now, Attachment counts every change through PrepareChange into one counter, changes(). A stream records that count when it begins. ContinueStream stops the stream if the count has moved. TopFromMemory skips any RememberedTop whose count differs. So a plain edit of a non-key field counts the same as an insert, a delete or a re-key. That is too strict. Such an edit leaves every record in its place in every order, and the stream's statement reads each row as it reaches it, so what it yields is still correct.

I want a second count, place_changes, that grows only for changes that can add, remove or move records in an order. PrepareChange and CountChange get a keeps_places flag that defaults to false, so rollbacks to a savepoint and any other caller still count as place changes. In Write, the flag is true only when the pending change is an edit (Pending::kEdit) and ChangesAnyKey finds no dirty field among the segments of any index in the schema. Inserts and deletes stay place changes. The Stream struct then stores place_changes in place of changes, and both ContinueStream and ReadBeyond use the new counter.

Remembered tops need more care. The first record of a scope stays the first after a non-key edit, but its cached values may be stale. So a RememberedTop keeps both counts. It is matched on place_changes. If its changes count differs, I re-read the record with ReadRecord into its stored values and refresh the count. If that read fails, I fall back to the normal path by returning false. An entry that was not found can still take GoEmpty directly: no record was added or re-keyed, so the scope is still empty. The header comment on CanStream should say the new rule.

The test should walk each order inside a transaction. Every so often, through another handle, it changes a non-key field of a record ahead that the walking table has not written. It should check that each record reached shows the latest value. This proves the stream reads rows fresh. The existing re-key steps in the same test keep checking that key changes still stop streams.